When a regex is run over ANSI (GBK) text, the byte offsets of each match and its groups are worked out only after the whole search has finished, in a second walk over the decoded units. On large texts this means reading the units again, long after the engine last touched them, which costs time for nothing. The byte offsets should be found while the search runs, as each match is produced. The results must not change: identical pieces, unset groups still empty, and the same fallback to the decoded units when a span holds no character.

Right now `verbatim_byte_pieces` takes the finished `RegexMatchCollection` and walks it with a local `UnitWalk`. That walk keeps the last unit index and byte offset it reached. For each new unit it counts the two-byte units between the old and new positions with `two_byte_units` and moves forward or back. For each match it records the start, then each group (an unset `TextPiece{}` becomes an empty `BytePiece`), then the end, and fixes the match piece's length last. If any span holds a unit that is no character, the whole result is nullopt and `find_matches` keeps `searched_units_` instead. The logic is fine. The timing is the problem: it runs as a separate pass after `execute` returns, so on a big text each match's stretch of units has long left the cache when the walk comes back to it.

I want to do the same walk one match at a time, right after the engine builds each match. The PCRE2 component already builds every `RegexMatch` inside a per-match lambda before pushing it into the collection. So the simplest hook is an optional callback on `RegexComponent::execute`, called there with the finished match. The other option, a second loop over the collection after each match is appended, would still mean reaching into the collection from outside. A callback keeps the engine unaware of bytes, and the caller decides what to do with each match.

The walk therefore becomes a stateful object, `GbkPieceFinder`, that outlives a single call. `byte_of` moves over unchanged. `byte_piece` takes over the unset-group check, so `add` can treat every group the same way. `add` can no longer return early from a function with nullopt, because it is called once per match. Instead it carries a `verbatim_` flag. Once a step fails it clears the flag, and every later `add` returns at once, so there is no further walking. On failure it still pushes a placeholder (`value_or`) to keep its own bookkeeping simple, but those pieces are never read: `pieces()` returns nullopt whenever the flag is down. Making `pieces()` rvalue-qualified lets it move the vector out, and the call site says plainly that the finder is spent. The old up-front `reserve` of matches times one plus groups has no equivalent, since the count is unknown while the search is running. That seems an acceptable trade.

Edge cases: with no matches, `add` is never called and `pieces()` has to give an empty vector. That depends on `verbatim_` starting true, which I need to check in the header. The walk order across matches stays as before: each match starts from wherever the previous one ended, groups that lie before the match start cost the walk back, and the match length is still end minus the recorded first byte. If `execute` returns null (invalid text), some matches may already have been fed to the finder. `find_matches` returns false before reading it, so nothing leaks out.

Beyond this file, the `RegexComponent` interface and every implementation need the new `MatchSeen` parameter. The PCRE2 one has to tolerate an empty callback (`if (seen)`). Other callers of `execute` need checking. In `find_matches`, the finder has to be built over the same `units` buffer that is handed to `execute`, and it must stay alive through the call, since it holds a view into that buffer. That buffer must not move before `std::move(units)` into `searched_units_`, which happens only after the finder is done.

Tests should check that the byte pieces match the old results for texts that mix one-byte and two-byte characters, with several matches and groups. They should cover unset groups reading as {0,0}, groups that lie before their match start (such as lookbehind captures), and a span with a non-character unit that forces the decoded-units fallback even when it only appears in a later match. They should also check that the callback fires once per match, in order.